Stopping a monitoring run freezes the user interface behind a wait cursor until the capture is fully written, indexed and on disk, which can take a long time on a slow disk. Stop should return at once, with finishing progress shown while the capture completes. Overflow gaps in a capture should be reported so a gapped capture is never taken for a whole one.

Today the ILiveMonitor interface offers only a blocking Stop(), and the window registry calls it on the UI thread under a wait cursor before it loads the index and shows the finished capture. I want to add a non-blocking stop alongside it. That means a BeginStop(), a Finishing() flag, a FinishedFraction() for progress and a FinishCode() for the index result. Each gets a default that behaves like the old instant Stop, so implementers that finish immediately, such as simple fakes, need no changes. Stop() stays blocking and I document it as waiting until the capture is on disk, since a destructor or a closing window still needs that.

I also expose GetOverflows() and GetGapTicks() (in 10 ns ticks), defaulting to zero. That lets the registry warn about lost records once the capture is done. The registry then polls Finishing() and refuses a new start or retrieval until the poll ends. A test with the fake should pin down that stop returns while finishing is true, that progress is shown, that a start is refused during finishing, and that the gap message appears when there are overflows.